The platform layer cannot do several things an installer needs. It cannot lock down the install and data folders so ordinary users only read and run while shared logs stay writable. It cannot inspect a folder's owner and access list. It cannot tell whether a folder sits on a network share, since a task running as SYSTEM lacks the user's mapped drives. It cannot find or end processes running from the install folder. Environment variables, OEM-encoded batch text and missing DLLs are also out of reach. Scheduled-task detection reads English error text, so it fails on non-English Windows.

Today the task scheduler code decides whether a task is protected by running schtasks /query and searching the lowercased error and output for "access is denied". That text follows the system language, and schtasks exits 1 for every refusal. So on a German or French Windows a task owned by another account reads as absent, and nothing better can be read from the output. The platform header needs a question the scheduler code can ask instead: scheduled_task_denied(name), answered through the Task Scheduler API by error code. On Linux it is always false.

The same header has to grow for the install work. I want two folder uses, programs and shared_files, as an enum. For programs, SYSTEM and Administrators get full control and Users get read-execute. For shared_files, Users may also modify, so every account's runs write to one set of logs. restrict_folder sets exactly that list, cuts inheritance from the parent and makes Administrators the owner where the process may. Children take the list unless they carry their own entries. It throws OsError. The task scheduler side separately gets icacls command lines, by SID, for the install, data and logs folders. Keeping accounts as SIDs rather than names avoids the language trap a second time. For the same reason I expose the well-known SIDs as constants.

To verify, folder_rights returns the owner, whether the folder inherits, and the entries as account plus a rights word: "full", "modify", "read-execute", or a hex mask for anything else. On Linux the accounts become owner, group and others, and the owner is the uid. The rest is small and platform-specific. network_path resolves a mapped drive letter through the signed-in user's connections and returns the UNC form, because SYSTEM will not see that drive. programs_under lists processes whose image lies under a folder at any depth, skipping this process and anything we cannot query. end_program kills a process and waits up to a given duration. env_var reads the environment as UTF-16 so nothing passes through the ANSI code page. It returns nullopt for empty as well as unset. oem_text converts to the OEM page cmd uses for batch files, or fails when a character has no place there. missing_libraries reports DLLs the loader cannot find from the folder or the system folders.

Edge cases: a folder that already has a wide, inheriting list, such as Everyone with full control, must end up with only the three entries. Under Wine no real ACLs exist; it maps them onto mode bits. So tests there can only check that nobody but the owner and SYSTEM may still change the folder.

Tests should pin the exact entry list after restrict_folder, for both a fresh folder and an over-open one. The scheduler test must show that a refused query is never taken for a task, whatever language the output is in. The Windows test binary needs a "--sleep" helper mode so programs_under and end_program have a real process to find and kill.